When a user drags files whose path contains characters that Windows-1252 cannot represent (for example Polish letters such as Ł or ź) into the stick table, the path is accepted. It is then written to tonkat.tkx as the path of a different file. Such files should be refused and named to the user, with a hint to rename the file or its folder. Paths the index can spell, including ü and €, must still be accepted unchanged.

Today `StickWorkspace::dropFiles` hands the whole dropped list straight to `DropFiles`, and it only filters for sound files. The index file stores paths in Windows-1252, so a UTF-8 path with characters outside that code page is probably substituted or mangled on conversion. The stored entry then points at some other name. The problem comes from the encoding itself and not from how the table is handled. So the simplest check is a round trip: convert the path with `utf8ToWindows1252` and back with `windows1252ToUtf8`, and keep the path only if it comes back identical. This check uses the existing conversion, so it cannot drift from what is actually written.

I filter a copy of the optional list with `erase_if`, collect the refused paths separated by "\r\n", and show one information message after the drop. That way the good files still go in and the added count stays correct for the inspector. The message text belongs beside the declaration so both front ends share it. A CLI test should bind a file under "Łódź" with "€" in its name and expect failure, the path named in stderr, and an untouched tkx. It should also confirm that "Grüße €.mp3" is stored and shown as it is.